Two problems with the dialogs. When a user saves and picks a file type other than the first one in the save box, then types a name without an extension, the file gets the first type's extension and the caller cannot tell which type was picked. Help links also fail silently on desktops that have no browser set up. I want the chosen type to be respected and reported back to the caller. I want failure to open a help page to be detected, so the program can show the page another way instead of doing nothing.

At present saveFileName sets one default suffix from the request and never looks at the filter the user picks. A bare name therefore always gets that suffix, and FileDialogRequest has no way to return the selection. I'll add an optional int pointer to the request. The Qt dialog will connect to filterSelected and reset the default suffix from the first "*.ext" in the chosen filter. It will also report the 1-based index of selectedNameFilter in the split list, with 0 when that is unknown. The scripted dialogs need the same behaviour without a real box. So I'll declare a FilterMatching helper that returns the first filter whose patterns match the name's extension, case-insensitively and on a word boundary so "mp3" does not match "mp3x". The scripted version can use a queued filter first, then the name's match, then 1.

openUrl returns void today, and QDesktopServices reports success even when xdg-open later finds nothing to run. I'll make it return bool. Before opening, I'll check $BROWSER, or ask xdg-mime for the text/html handler (local files) or the scheme handler, with a timeout. Every override and caller has to handle the return value. Tests should cover the FilterMatching edge cases, the chosen-filter report, and the help page falling back to an in-program window when no browser is available.